Validation messages under the sign-in and sign-up fields show in the card's text colour instead of the theme's error colour. A test should count screenshot pixels near a colour to catch this. This theme test already has its own private counter, so tests should share one instead of copying it.

This theme test file has a private pixelsNear in its anonymous namespace. It counts the pixels of a QImage whose red, green and blue each lie within 48 of a given colour. The new login test also needs to count pixels. It wants a tight match against theme().error and a looser check that no pixel is near theme().authText, so a fixed tolerance of 48 is not enough for it. Copying the loop into a second test would let the two copies drift apart. So I am moving the counter into a shared support header, support/pixels.h, that takes the tolerance as a parameter. This file then includes that header and drops its local copy. The Screen enum stays in the anonymous namespace.

Existing calls here pass only an image and a colour. I still need to check whether the shared helper defaults the tolerance to 48 or whether every call here has to pass 48 explicitly. Either way the comparison must stay strictly less than the tolerance on each channel, so these dark-theme assertions keep their meaning. The tests that should pin this down are the existing dark-theme label checks in this file, which must still pass unchanged. The new login cases, covering sign-in and sign-up in both themes, use the shared helper with tolerances of 24 and 48.